Two test files each build their own copy of the same New Delhi, 15 August 1947 "Kestrel" chart and write it to a kestrel.vto file, and the copies have already drifted apart. One of them sets a place and a zone offset, the other does not. I want a single shared fixture that both tests use, with the chart notes adjustable per test.

Today the document test defines its own Kestrel() and WriteKestrel(folder), filling in the date, coordinates and zone fields by hand. The window test has a separate WriteChart(folder, notes) that sets nearly the same fields but leaves out place and zoneOffset. The duplication is the real problem, because any fix to the chart has to be made twice. I'll move both helpers into the shared testing header, which already holds SettingsFolder and FixedNow. I'll build the chart on NewDelhi1947() from the chart support header rather than copy the coordinates a third time, then set name, place, notes and zone hours and minutes on top. Notes become a defaulted parameter so the window test can still pass its own text.

I still need to check that NewDelhi1947() gives the same date, longitude, latitude and zoneOffset the old code wrote by hand. The window test will now also get a place string, which could change what gets drawn. Its ink-pixel checks should still pass. The document test should keep its current assertions unchanged.